Web processes started for ads write WebKit warnings, GLib messages and library chatter straight into the game's standard error. This output is unbounded and cannot be attributed to anything. It should instead reach the game's log, each line once, within a per-process budget, so that a noisy process cannot flood stderr.

Today the extension protocol header defines only the report socket: the extension connects to the abstract report address, sends the token, and reports "memory", "busy" or "page". The web process inherits the game's stdout and stderr, so anything it prints lands there directly. I want the extension to redirect its own stdout and stderr, and GLib's messages written as one line each without time stamps, to a second stream socket. Its address is the report address plus a fixed suffix, which I add here as a constant so both sides agree. The token goes first as a line, and the program can reject a connection that does not send it.

I derive the address from the report one so no new message or environment variable is needed. If the connection fails, the extension points its output at /dev/null rather than falling back to the game's stderr. The budget belongs to the process, not the ad, because one process serves many ads and its lines carry no owner. The runtime side needs an accepting socket, per-connection readers and per-process budgets. Tests should check that the suffix matches on both sides, that the token is required, and that repeated lines are dropped.